The CSV cell rules (escaping descriptions, tags, labels and content on export, cleaning and unescaping on import, building a card from one CSV row) currently live with the card model instead of with the CSV reader and writer. So the format is split across two places, and the card type carries methods that exist only for CSV. Those rules should sit with the CSV import and export, and import should save cards through a named save mode rather than a row of boolean flags. The CSV format produced and accepted should still round-trip.

Today the export in cardsToCsv builds each row from free helpers for the description, icon and tags, but calls escapedLabel() and escapedContent() on each CardField. The Card header also declares escapedDescription() and escapedTags() as members, plus the free functions cleanImportedText, the escape and unescape helpers, and cardFromCsvCells. None of these concern a card as such; they only encode and decode CSV cells. importCsv also calls saveCard with four bare false arguments after the key, and it is not clear from the call what they mean.

I plan to move the helpers and cardFromCsvCells into the CSV source and declare them in its header, which then needs QStringList. The Card member forms go away. The export loop then applies escapeLabel to f.label() and escapeContent to f.content() directly, so every cell is escaped by the same functions the importer reverses. I still need to check whether the CardField member escapes are used anywhere else before I remove them. I considered keeping thin member wrappers, but then the card model would still know the CSV rules, which is what I want to stop. The move brings in includes for cardtype, cardxml and fieldtemplate, because cardFromCsvCells uses CardType, FieldTemplate and probably something from cardxml. For saving, I use the CardSaveNew mode that the CLI and the new import rule already use, so importCsv reads the same way as those callers.

The escapes have to be exact inverses of the import path. cleanImportedText trims, runs unescapeUnicode, strips every double quote and trims again. That is why a backslash is written as \u005c: the importer's unicode pass turns it back, while a raw backslash would be taken as an escape. Quotes become &#34; and commas &#44;, so stripping the remaining quotes does no harm. In descriptions and content, newlines and carriage returns become &#10; and &#13;, so those cells never split a row. Tags turn commas into pipes, which normalizeTags treats as separators. The order on import matters too: clean first, then unescape.

For cardFromCsvCells I want the edge cases stated clearly. Fewer than four cells means false. An empty description becomes "Unnamed Card", and a long one is cut to Card::kMaxDescriptionLength. A category that does not parse gives 0. The OTP type id returns false. Anything below 1 or at or above CardType::kCount becomes the blank type. An icon that is not empty but unknown falls back to the type's own icon.

Fields are read in triples from cell 4 onward. A short last triple fills in with empty strings, and a triple that is empty in all three parts is skipped. An internal label that does not match any template falls back to the note template. Labels undo only &#34; and &#44;, while content gets the full unescape and is then cut to the field's maxLength.

Tests should pin down a round trip through export and import for descriptions, tags, labels and content that contain commas, quotes, CR and LF, and backslashes. They should also cover an OTP row being rejected, a too-short row, an out-of-range or non-numeric category becoming blank, an unknown icon and an unknown internal label falling back, an empty trailing triple being skipped, and the length limits on description and content.